The spectrum-at-cursor helper depends on the entire main window class. It reads the form's fields straight from it, wires the form's and its own windows' signals to the main window's slots, and even stores the spectrum window and registers it as a sub-window. That makes the helper hard to understand or test on its own, and any change to the main window can break it. I want it to depend only on the widgets and state it actually uses. The main window should own the signal wiring and the window bookkeeping. User-visible behaviour and window titles, including their translations, must stay the same.

Today SpectrumAtCursor holds a Body& and uses it for everything. It reads the box half widths from body.vHWidth_ and the others, and the dark exposure, panels, switches and readouts the same way. setupSuggestedElement connects SuggestingElm and SuggestingEdge to Body's slots. setupXafsView creates the XafsView, connects Body::currentPosition to it, writes body.xafsView and appends it to body.subWindows. setupBackground connects bgSelect's newFile and cleared signals to Body::selectedBG and clearedBG, and connectTotalI0Files links the total-I0 rows to Body slots. The helper is therefore tied to Body's whole layout.

I'll follow the pattern the neighbouring overlay workflow already uses: OverlayParts. The constructor will take a const struct of the widget pointers and references it needs. That covers the stacks, the display, the dark areas, the energy-shift map with eMapX0/eMapY0, the analyzer port and the analysisRunning flag, plus a narrow host interface for the few calls back into the main window. The signal connections that target Body slots move into Body's own setup functions. setupXafsView will return the view so Body can store it, link currentPosition and append it to subWindows itself. I'm not making SpectrumAtCursor a QObject that re-emits signals. That would add plumbing the other workflows don't have, and Body already owns the slots.

A few details need care. Body::tr is no longer available without including body.h, so the titles "Spectrum at the position", "BG File" and "BG Specturm" go through QCoreApplication::translate with the "Body" context. That keeps existing translations matching, and the misspelling stays as it is. The struct is copied into the member, but its references and pointers still point at Body's long-lived objects. analysisRunning and the eMap offsets are held by reference, so live values are read rather than snapshots. Construction order in createViewWorkflows now matters: the parts take *darkAreas, so DarkAreas must be constructed before SpectrumAtCursor, which means swapping their order. Body also has to provide the host methods it is given, which probably means cursorSpectrumWindow, cursorSpectrumFitType and emitCurrentPosition.

A test should confirm that the wiring still works. Clicking ShowXafsView should show the spectrum window. Moving the cursor should still deliver currentPosition to the view. Editing the suggested element or changing the edge should still reach newElmSuggested and newEdgeSuggested. Choosing or clearing a background file should still call selectedBG and clearedBG. The window titles should still resolve under the Body translation context. It should also check that the dark areas exist before the cursor spectrum uses them.